The cat record's base-data page needs the address blocks of a cat's people and its age as text. These are the owner's address, or the breeder's own address from EIGEN.DB for the breeder's own cats, and the cat's age on a given day. Today that logic lives tangled in the window code. It should be plain, testable rules in the master-record module. Each rule should give an empty result when there is no address.

The master-record header already has adressBlock, which formats an Adresse into at most five lines, plus alterAnzeige and alterEnde. But nothing reads a row of ADR_DAT.DB or EIGEN.DB into an Adresse, and every caller has to work out the age parts and the age text on its own. I'll add adressText, which takes a cursor on ADR_DAT.DB and a number. It returns an empty string when the number is not positive or findKey fails, and otherwise the joined block. I'll also add eigeneAdresseText, which opens EIGEN.DB read-only and takes its first row, returning empty when the table is empty. Both go through one shared helper that reads a row into an Adresse. Forward declarations of Database and Table keep the header light. alterAnzeigeAm combines alterEnde with the app's age helpers, so callers only pass the dates, the status and today.

Tests should check a partial address ("Berger, Anna" with "D-Ort"), an unknown number, and number 0. They should also check an empty EIGEN.DB and a filled one whose long country name lands on the last line. The window code probably still needs a look so it uses these rules.